When a skin's panel region (for example the recorder's) covers pixels that lie outside the window outline, such as transparent corners, hiding that panel should only remove pixels from the window shape. Showing it again should restore exactly the original outline. The window must never gain stray pixels from the panel key's extra area.

The toggle commands, such as ID_TOGGLE_RECORDER, reshape the frame's outline: hiding a panel cuts its region out, and showing it puts the pixels back. The existing test covers panels lying fully inside the outline. If m_rgnRecorder also covers corner pixels that were never part of the outline, restoring by a plain union with the panel region would probably add those corners to the window. Then showing the panel again would give a larger shape than the skin defines. I want to check how the restore is computed. A likely cause is that showing a panel unions its whole region instead of only the part that was removed.

The fix I lean toward is to rebuild the outline from the full skin outline minus the regions of the panels that are still hidden. That keeps the round trip exact. The test should add a 6×6 corner at the origin, after asserting that it lies outside the outline, to the recorder region. After hiding, the test should check that (0,0) and (5,5) are absent and that the outline equals full minus the recorder region. After showing again, the outline should equal full exactly.